The replay track in the pilot code reads flight recordings with its own CSV parser and pulls the expected header from the flight tool's writer under tools/flight. The pilot therefore depends on the command-line tool's folder, and any other part of the program that wants to read a recording would need a second copy of the same rules. Reading a recording should live in one shared place next to the writer. Replay should behave exactly as it does today: the same checks, the same error messages naming the file and line, and the same loaded steps.

Today `ReplayTrack::load` opens the file in binary mode and seeks to the end to get its length. It rejects a negative length as not a regular file and refuses anything over `kMaxFileBytes`, which is 1 shifted left by 31. It then reads the whole text and hands it to `ReplayTrack::parse`. That parser walks the text line by line and strips a trailing carriage return. It requires the first line to equal `flight::kCsvHeader` and allows an empty line only as the final newline. Each row must have exactly `kFields` (ten) comma-separated finite numbers, read with `from_chars`. The step must be a whole number from 0 up to the int maximum, and steps must strictly increase. An empty file and a file with no steps are both errors. `rows` is replaced only after the whole parse succeeds.

None of that is specific to replay. It is the inverse of the CSV writer, and it sits in the pilot code only because replay was the first reader. This is also the one reason the file includes `tools/flight/CsvWriter.h`. The pilot's other include from that folder is moving too: `OutputFile` goes to `recording/`, and `OptionValues` moves to `setup/`. So the reader belongs beside the writer in `recording/`, as `recording/CsvReader.h`.

I could leave the parser in `ReplayTrack` and only change the include path for the header constant. That would keep the format rules split across two places, and the next reader would copy them again. Instead I move both steps, loading a file and parsing text, into `flight::loadCsvTrack(path, rows)` and `flight::parseCsvTrack(text, name, rows)`. Both return a reason string that is empty on success, the same convention `ReplayTrack` already uses. `load` and `parse` become one-line forwarders. Keeping both entry points matters because tests can feed `parse` text without touching the disk. The `<charconv>`, `<cmath>`, `<fstream>` and `<limits>` includes leave this file, though `<algorithm>` probably stays for `indexAt`.

The move has to keep the contract exact, and that needs checking on the recording side. The output vector must be assigned only on success, so a failed load leaves an earlier track in place. Line numbers must stay 1-based with the header as line 1. The error text must stay prefixed by the file name. The final-newline case must not count as an empty line, while an empty line in the middle must still be rejected. A file that is a single header line with no newline must give "no recorded steps", and a zero-byte file must give "empty file". The size limit and the not-a-regular-file check should come along unchanged.

Other places also need a look. The build must link the recording code into the pilot target. The writer's header constant should be reachable from the reader without going back through `tools/flight`. Any other copy of this parsing elsewhere in the tools could now call the shared reader, though that can follow later.

For tests, I would round-trip a track the writer produces through both the shared reader and `ReplayTrack`, and check that the samples match field for field. I would keep one case per error message with its line number: a wrong header, nine and eleven fields, a non-finite value, a fractional or negative step, a repeated step, and a blank middle line. I would also cover CRLF input. Finally, I would check that `rows` is unchanged after a failed parse.